When Write All with verify turned on finds that the receiver did not keep what was sent, the user needs a clear way back. The failure should be shown as critical. It should name the row that did not match and the snapshot taken before the write. File > Receiver Snapshots should then let the user write that snapshot back, so the receiver ends up exactly as it was. A Cancel during the write or the read-back should also name the snapshot. Without this, a failed or interrupted write can leave the receiver in an unknown state.

The transfer window tests already drive a safe write with its steps through the menus. They check that the changes are listed, written and verified, that snapshots appear in the snapshot folder, and that every command is enabled again. Nothing exercises the failure path from the window, where the read-back does not match. The recovery the user depends on is also untested: the message naming the row and the snapshot, then writing that snapshot back through File > Receiver Snapshots.

That path crosses several pieces. Tool > Options saves the steps into the window settings. The worker thread runs SafeWrite against the simulated receiver. The critical message is built on the way back, and the snapshots dialog starts its own transfer. I want one window-level test that walks through all of it, not separate checks of each piece. At the SafeWrite level, I also want a test that a Cancel partway through the write, or through the read-back, still ends with the snapshot named. A cancel after the plan is the same risk as a corrupt write. Both may need changes in SafeWrite's failure reporting, so that still needs a look.

For the window test, I tick only the snapshot and verify boxes in the options dialog and leave the changes list off, so no extra dialog gets in the way. I confirm through WindowSettings that exactly those steps were saved. I load a busy document into the simulated receiver so that it differs from the demo file being written. I set the corrupt_write fault so the read-back fails. With only one write, there should be exactly one snapshot in the folder, and I can look it up by path.

The test should check the following. The last message is the verify-failed text with a critical icon. Its informative text contains a row reference of the form ": Mode: " and the snapshot note for that snapshot's path. After clicking the write-back button in the snapshots dialog and waiting for the transfer, the message reports success. Reading the receiver back then gives no changes against the snapshot file. Finally, all commands are enabled again.

One edge case needs care: the fault is still set on the simulated receiver when the write-back runs, yet the test expects that write-back to verify. I need to check how corrupt_write behaves in the simulated receiver so the test does not pass or fail by accident. The new headers for QCheckBox, window settings, the safe-write messages, document changes and the busy document also have to be included.